When the sound device stalls during movie playback, the picture carries on by the system clock. Once the sound plays again, it never takes the clock back, so the picture drifts away from the sound. The sound should lead the clock again after it resumes, and the picture must never jump backwards.

GetClockPosition in WYXMovieWnd works out the position from m_nPosition plus the system-clock time elapsed since m_dwClockBase, scaled by m_fRate. When m_bClockFromSound is set, it resets the base first. After the audio's stall detection clears m_bStarted, nothing ever hands the clock back to the sound, so the picture keeps running on the system clock. I plan to give the sound the chance to retake the clock at this point. I pass it the picture position just computed, and the audio side (RetakeClock) decides whether the device has started moving again. Passing nPos lets the sound ease from where the picture is instead of snapping to its own position, which could be behind.

I only ask when there is an m_pAudio and it is not an input. If the sound takes over, I set m_bClockFromSound so the next call rebases. The caller should probably only ask while the sound is not started. That check, and telling a stall apart from the end of the sound, belong inside RetakeClock. A test should run the sound at half speed and freeze the device position until the stall is noticed. It then unfreezes and checks two things: the position ends up well behind the system clock, and the reported positions never decrease.